The update downloader should stop reading a whole downloaded archive back into memory just to check its signature, since release archives can be hundreds of megabytes. Releases will be signed over the archive's SHA-256 digest instead, and the fake update feed used in tests must sign the same way, or every test download will fail. Tests that need archives with symbolic or hard links currently build them by hand; the fake feed should be able to produce them. Developers also want to publish a local archive to the dev service by typing `publish VERSION FILE [tamper]`.

Today `FakeUpdateFeed::feed()` signs the raw archive bytes. For `Tamper::badSignature` it first flips the low bit of the last byte of a copy of the archive. The only digest helper, `sha256Hex`, returns lowercase hex, which suits the download address. `makeArchive` writes every entry as a regular file with its content, so it cannot express links. The install-tree test works around this with its own libarchive writer, `archiveWithLink`.

The downloader side is moving to verify the Ed25519 signature over the 32 raw digest bytes it already computes while streaming the archive, not over the mapped file. That means the fake feed must sign exactly those bytes. Hex would not match, so I split the helper. A new `sha256` returns the raw 32-byte string, and `sha256Hex` is rebuilt on top of it, so existing address hashing keeps its output. In `feed()` I hash the string that is about to be signed. The bad-signature byte flip has to happen before that hash, so the tampered release still carries a signature over a different digest and is still refused. I'll add a short comment saying releases are signed over the digest, and update the header comment to match.

For links, I could keep the test's private writer. But `makeArchive` already owns the gzip/pax setup, so extending `File` with optional `symlink` and `hardlink` fields is the smaller change. Defaulting them to empty keeps existing brace-initialised files unchanged. A symlink entry gets `AE_IFLNK`. A hard link stays `AE_IFREG` with the hardlink target set, matching what the old helper did. Either kind of link gets size 0 and no data write, because libarchive expects no body for them. After this, the install-tree test can drop its libarchive includes and `archiveWithLink`.

The developer command is a small parser over an `istringstream`. If the first word is not "publish", it returns `std::nullopt` so the caller can try other handlers. The optional tamper word maps through a fixed table, and an absent word maps to `Tamper::none`. In these cases it returns a usage line rather than guessing: the version is missing, the file is missing or empty (reading an unreadable path yields an empty string), or the tamper word is unknown. Rejecting an empty archive also avoids calling `back()` on an empty string when a bad signature is asked for. On success it publishes and replies with the version and its `archiveUrl`. The header needs `<optional>`, and the source needs `<fstream>`, `<iterator>`, `<map>` and `<sstream>`.

Beyond this file, the download code's verification, its header comment, and the removal of the mapping struct go together with this change. The dev-service executable presumably has to route typed lines to the new entry point; that still needs a look.

Tests should pin down several things. A normally published release downloads and verifies. A `badSignature` release is still refused as a bad signature rather than passing. The install-tree test's symlink and hard-link archives from `makeArchive` are refused with "symbolic link" and "hard link" as before. The command returns nullopt for other verbs, usage for an unknown tamper word or a missing file, and the published reply for a valid line.